The launch-arguments test in the app model tests is hard to read and hard to extend. Each row lists five positional expectations: the section, whether onboarding is done, the start step, whether the send sheet shows, and the selected sample issue. Most rows repeat the same defaults, so the one value that matters in a row gets lost among `news << true << none << false`. Rewrite the table so that each row states only what differs from a plain first launch. The same cases and checks must stay, and no behaviour changes.

Today `launchArguments_data` declares six columns: the argument list, then an `AppSection`, a bool for onboarding done, a `std::optional<OnboardingStep>`, a bool for showSend, and an int for the selected sample issue number, where 0 means none. Every row streams all six in order. Two locals, `none` and `news`, keep rows short, but rows still read as strings of positional bools. Two of the eight rows want exactly the first-launch defaults. Most others differ from them in only two or three fields. Nothing in a row says which value is the bool for onboarding and which is the one for showSend, so a swapped value is easy to write and hard to spot.

The cause is the shape of the table: five independent expectations are spread across positional columns. I want each row to carry a single expected value in which only the fields that differ are written. The defaults should match what the "first launch" row expects: section newsletters, not onboarded, no step, no send sheet, issue 0.

A small aggregate in the anonymous namespace does that. I'll call it `Launch`, with default member initialisers, and rows can use designated initialisers. `Launch{.onboarded = true, .issue = 101}` reads as a sentence, and `Launch{}` is the first launch. Designated initialisers have to follow declaration order, so the fields go in the order the test checks them: section, onboarded, step, showSend, issue. Rows then list them in that order too.

I also looked at the alternative the neighbouring stats test is moving toward: a local `row` lambda with positional parameters. It shortens the lines but keeps the positional problem, and five parameters are too many for that to help. The struct is better here.

For `QTest::addColumn<Launch>` and `QFETCH` to work, the type has to be known to the meta-type system. Recent Qt versions probably register it automatically for a complete, default-constructible, copyable type. If that turns out not to be the case, a `Q_DECLARE_METATYPE` is needed; I'll check it when the test builds. `std::optional<OnboardingStep>` was already used as a column, so holding it as a member should be fine.

The test body then fetches `expected` and compares each accessor against its field: `selection()`, `onboardingDone()`, `onboardingStartStep()`, `showSendOnLaunch()`, and `selectedNewsletterID()`, built from `SampleData::sampleID(expected.issue)` or nullopt when the issue is 0. The check that launching writes no library file stays.

Every case has to keep its exact expectations:
- "demo" selects issue 101.
- "section" lands on stats.
- An unknown section falls back to newsletters.
- "onboarding step" with -demo is not onboarded, has step domain, and still selects 101.
- "onboarding without step" lands on worker with nothing else.
- "showSend picks the draft" selects 103 with the send sheet shown.
- "showSend without a draft" is the plain first launch.

Carrying these over faithfully is the whole point, so I'll compare each row against the old values field by field before finishing.